The editor view still carries a set of forwarding hooks into the command groups. Through them the view reaches content, font and line-format operations, and when a hook is unset the call silently does nothing. The groups should call each other directly, and the view should stop knowing about them. Font sync on document initialisation and re-evaluation must keep working, with no dead indirection left behind.

Right now FontCommands::ApplyFont re-runs evaluation through editor.RunEvaluation(), a call on the view rather than on the evaluation group. CZapisEditorView::OnInitialUpdate calls SyncRibbonFontControls() itself, so the view is what triggers the font group. The same pattern runs through the format, contents, etalon, archive, profile and evaluation groups, which all call through the editor to reach sibling groups. I want to remove GroupCalls completely. Every group should instead go through ExerciseCommands: Evaluation(), Contents(), Fonts() and Format(). EditorContents therefore has to keep the commands reference it currently ignores.

The initial-update hook can't simply become a direct call, because the view should not depend on the command groups. It already emits documentInitialized. I'll move that emit to the point where SyncRibbonFontControls used to be called, which is before ApplyLook and UpdateLineMetrics. FontCommands will connect to the signal in its constructor. Because the receiver context is the editor, the lambda's lifetime is tied to the view, and this probably assumes FontCommands lives at least as long as the editor. Other listeners of documentInitialized now fire earlier, before setReadOnly(false) and the session reset, so I still need to check them. A test should confirm that opening or creating a document syncs the ribbon font boxes, and that changing the font or format while in tsEvaluated re-runs evaluation.